The check for whether a spot's locator can go on the map keeps its own copy of the Maidenhead rules, separate from the map's own parsing. The two can drift apart, so a spot could be kept but never drawn, or dropped though drawable. A locator should count as placed exactly when the map accepts it, still excluding the "AA00" filler.

Right now `placed` checks the locator by hand. It accepts lengths 4, 6, 8 or 10, upper-cases the text, wants A–R in the first pair, digits in odd pairs and A–X in the other pairs, then rejects a leading "AA00". The map module already has `world_map::place`, which returns a result with `valid`, so there are two sources of truth. I'll make `placed` ask `world_map::place(locator.toStdString()).valid` and keep only the filler check, on the upper-cased first four characters. I still need to confirm that the map's rules on length and case match what the comment promises. Non-ASCII input becomes UTF-8 bytes, which the map should reject, but I'll check that.

I'll also move the upper-casing and callsign helpers out of the anonymous namespace into a `detail` namespace declared in the header, so other code and tests can reach them. `messageGrid` and the `HeardLog` code then call them there. Tests should cover a bracketed sender followed by R and a grid, and the "AA00" filler giving no grid. They should also check the heard list's window edges, its oldest-first order with ties broken by call, and its case-insensitive band/mode keys.